Once a comparison finishes, the result view has no quick way to set ticks in bulk. To pick the duplicates to delete, a user has to tick each copy by hand, and there is nothing to clear every tick or flip the selection. The Action menu and the result list's context menu should offer "Mark Copies...", which ticks every copy but one in each group by a rule, along with "Unmark All" and "Invert Marks". These commands should be enabled only when they make sense, and the command-state tests should pin down when each one is.

The command-state table test builds a set of facts for each case and checks which tracked commands come out enabled, checked and with what Pause/Resume text. Today the facts are: files view shown, file-list rows, result view shown, ticked count, comparing, paused, status bar and tool bar. The only result-view action is Delete, which is enabled when the result view is shown and at least one row is ticked. Nothing in the facts tells whether the result list has any rows at all. The new mark commands need that, because marking or inverting an empty list is meaningless.

I am adding a `resultRows` field to `CommandFacts` that defaults to 0, and three new tracked commands. Unmark All follows exactly the Delete rule, since it only matters when something is ticked. Mark Copies and Invert Marks depend on the result view being shown and `resultRows > 0`, not on ticks, because both are useful with nothing ticked yet. I could have reused `fileListRows`, but that counts the files view's list, not the result list, so the facts need a field of their own.

In the test I add a `marks` set holding Mark Copies and Invert Marks, and extend the facts comment to name the ninth field. The cases that predate the field keep eight values, so `resultRows` falls to 0 there. Any result-view case with rows has to give the count explicitly, or it will wrongly expect the mark commands to be disabled.

The cases I want pinned down are these. A result view with zero rows enables only the idle set. With rows and no ticks, the marks are enabled but not Delete or Unmark All. With rows and ticks, the marks, Delete and Unmark All are all enabled. The paused case with ticks adds the same four on top of the running set. I also give the files-view case with ticks a non-zero row count to show the marks stay disabled when the files view is shown. Elsewhere, `kTrackedCommands` grows to 16, and the main window has to fill `resultRows` from the result model.